The launcher-to-designer end-to-end test defines its own doubles. One is a message box that records every caption and text it is shown and always answers No. The other is a settings object that forwards each call to an in-memory store kept per registry path for the whole test. Other designer tests probably need the same two doubles and would end up with their own copies. I want the test to use one shared version of each from the designer test support, and to behave exactly as it does today.

Today the test's anonymous namespace holds CountingMessageBox. Its Show appends "caption: text" to a vector named shown and returns vl::idNo. The fixture's private section holds Shared, a rtl::TSettings that wraps a reference to an rtl::TMemorySettings. Shared passes ReadString, WriteString, ValueExists, SectionExists and EraseSection straight through to that store. Start installs a settings opener that hands out a Shared over settings_[path]. Because settings_ is a map of stores keyed by path, writes survive from one open to the next, the way files keep them. Neither class depends on anything specific to this test, so they belong in shared designer test support. The benches are being moved onto a common designer report helper in the same spirit.

My plan is to include the designer fixture header from tests/designer/support. The box_ member becomes vl_test::RecordingMessageBox, and the opener builds a vl_test::SharedSettings from settings_[path]. The settings_ map itself stays in the fixture, so settings still persist per path for the whole test. I could also move the whole fixture base into the support header, but this test has its own dialog answers and dialog counters. So I only share the two doubles.

The shared types have to match what this test relies on. I still need to check that the shared message box answers idNo and records entries in the same "caption: text" form. I also need to check that its recording member is still called shown, or else update every place in this test that reads box_. The shared settings must hold a reference to the store, not a copy, or writes would be lost between opens. The existing scenario, saving in the designer and then opening and previewing from the launcher, is the test that pins this down. It should pass unchanged, and it should still report no unexpected dialogs or messages.